When a run stops early, its "Read stopped at …" message assumes the script filled one buffer from address 0 in order. A script that writes out of order, starts elsewhere, or writes to both buffers gets a wrong boundary. A script that ends because the programmer stopped replying finishes as if nothing happened, with no box. The programmer also stays held while the window waits for Close. Messages should be truthful and the programmer freed.

Today `filled_` and `filledEnd_` track the buffer the script wrote last and the end of what it wrote there. `ReadStoppedLine` turns that into "Read stopped at X", or into nothing when no byte was written. That is only correct when the script filled one buffer contiguously from 0. Otherwise the gaps still hold old contents and no single address separates the chip's bytes from the rest. I want to record the first buffer written, the end of the contiguous run from address 0, and whether every write stayed in that run. When a write breaks the run, the line should say only that the bytes it wrote are the chip's. I'll prefix the line with `Caption` rather than a hard-coded "Read". The write callback that updates these fields needs changing accordingly, and `StepUntilTheEnd` has to reset the new flag.

Separately, a script whose reply from the programmer times out can end normally, having written the lost link into its own log, and no box appears. I'll set a flag when a read times out. If the run ended and the transport reports that waiting helps, meaning a real link rather than the in-process programmer that answers at once, I'll show the same lost-link box that `LinkLost` shows. I'm factoring that box into a shared helper. Last, `PowerDown` should close the device right after switching it off, so another program can take it while the window waits. Tests should cover out-of-order and two-buffer writes, a contiguous stop address, a timeout on a real link versus the in-process one, and the device being released after power-off.